Two configuration readers each have their own copy of the rule for word values: a value longer than the login dialog fields can hold is refused and logged, and otherwise stored. These copies can drift apart. The rule should live in one shared place, and both readers should behave exactly as they do today.

Right now two reader classes each define their own kWordLimit of 99. Each calls WordValue on the key line. If the value is longer than the limit, it logs "ERROR: %s in %s is longer than %zu characters; ignored." with the key and its own m_path, and otherwise assigns to target. The comment in one of them explains where 99 comes from: the login dialog fields hold 99 characters. That limit is a property of word values, not of either reader. So I put one kWordValueLimit in the shared header, next to WordValue, together with a free ReadWordValue in the shared source file. It takes the line, key, path and target, and the source file needs the log header for DebugPrint.

I pass the path in as an argument instead of building a base class for the two readers. That is the smallest change, and the readers stay independent. Both Word methods then become a single call and still return true. The behaviour should not change. No value leaves target untouched. A value of exactly 99 characters is accepted, and 100 is refused with the same message and target unchanged. Tests should pin down those three cases, and a quick check of the log text naming the key and the file.